Several sources, including the device modify page tests, the modify page's keyboard setup and the batch numbering tests, no longer match what the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would join or break differently. Every formatting run or check therefore reports noise in files nobody meant to touch, and real changes get buried under it. These files should be brought exactly to the formatter's output, with no change in what any code or test does: the same strings, the same data rows and the same tab order.

The code itself is fine. The tests in tst_DeviceModifyPage set up the simulator, read the simulated device state, feed data rows for refused modifications and Enter handling, and check the Tab order. What is wrong is only the layout. Several statements sit in shapes the formatter would not choose. The m_sim.start argument list hangs off QVERIFY's opening parenthesis. The ternary that picks the devices array in simulatedDevice runs past where the formatter would break before the "=". The take(1, ...) lambda in singleModifyKeepsWebPortNotAvailable is spread over three lines when it fits on one after an "=" break. The shared lambda in batchModifySetsBothPorts is squeezed onto one line where the formatter wants the body on its own line.

The cause is probably that these lines were written or edited by hand after the last formatter run, or that the configuration changed since. I am not going to tune the configuration to fit the current text. The aim is for a plain formatter pass to leave these files untouched, so I accept whatever it produces. The same goes for the keyboard order chain in DeviceModifyPage::setUpKeyboard and one addRow in tst_BatchNumbering::eachDeviceOwnMask_data. There the formatter pulls text from a continuation line back onto the first, so those files get the same treatment at the same time.

The other options are hand-tweaking lines, or fencing them off with formatter-off comments to keep the current look. Hand edits drift again at the next run. Formatter-off regions only spread the problem. Some of the results look a little odd. The "empty administrator password" row ends up with the empty string and the address each on their own line, while the message and the marked field share one. The enterPressesTheMainButton_data rows move their whole stream chain onto a continuation line. I still take the formatter's output, because consistency with the tool is the point.

The edge cases are about keeping meaning fixed. No string literal may change. That covers the error messages, the object names in the expected Tab sequence, and the serial and address values, because the tests compare them exactly. The QStringList in tabFollowsWhatIsShown must keep the same seven names in the same order: m_lineEditIpAddress through m_btnLostPassword. Only its wrapping moves. The keyboard order list in setUpKeyboard must keep m_lineEditNewPassword, m_lineEditConfirmPassword, m_btnActive, m_lineEditAdminPassword, m_btnModify and m_btnLostPassword in that sequence. Otherwise the Tab test would start failing for a reason that has nothing to do with layout. The lambdas' conditions, such as r.httpPort == 0, r.port == 37777 and the deviceTypeCode range check, must come through character for character.

Beyond the files named here, other sources may also be out of step with the formatter and still need a look. It is probably best to run the formatter over the whole tree once and review what else moves. That way this cleanup does not have to be repeated piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, especially the Tab order test and the data-driven refusal and Enter tests whose row text is rewrapped. A second formatter pass over these files, or a check-only run, should report no differences. That shows the files now sit at a fixed point of the formatter rather than one more hand-made layout.